When a search is stopped in the walkthrough or the end-to-end tests, a fetch that is already under way keeps running until it finishes. A stop should cut the fetch short there, as it does on the desktop. That way headless runs behave like the real window.

The walkthrough and the end-to-end fixture drive a SearchWindow through HttpPlatform, which hands fetches to CurlFetcher and reports them through hooks. Nothing tells the fetcher that the window's StopRequested has been set. A stop raised mid-fetch therefore only takes effect after the transfer ends. CurlFetcher already has StopWhen, which is asked at every wait, so I expose that on the platform as cutFetchesShortWhen rather than polling StopRequested inside the doEvents hook. The platform no longer belongs only to the walkthrough, and the Browse client has outgrown its name. So I move the platform under http as HeadlessPlatform and the client under api as ApiSource, and update the includes and member types here and in the e2e fixture.

The predicate has to be installed after the window exists. In the walkthrough it goes in the constructor body, once window_ is built. In the e2e fixture it goes right after window_ is created in OpenWindow. The ApiSource test should pin down that a token request cut short by a stop sends and reads nothing more. It should use HttpResponse::Stopped() instead of a bare status 0.